The sign-in page title is "sign in <app> : <company> : <server address>". Before any server address is known, it ends in a dangling " : ", which looks broken. When a part such as the address is unknown, the title should leave that part out along with its separator.

Today `LoginByEmployeePage::retranslate` builds the title by joining the sign-in word and `s.appName` with a space, then `companyName()` and `session::sessionState().serverIp` with fixed " : " separators. If `serverIp` is empty, as it can be before an address is set, the title ends in a colon with nothing after it. The same happens in the middle if the company name is empty. The cause is that each separator is written whether or not the part after it has any text.

I'll start with the sign-in word and app name, then add " : " plus each part only when that part is non-empty. Looping over the two optional parts handles both the middle and trailing cases in one place. Trimming a trailing colon after the fact would be fragile and would miss an empty company name.

A test should build the page with `serverIp` set to a value and again with it empty, restoring the saved value afterwards. It should check that the title never ends in ':' and that, when an address is known, it ends with " : " plus that address.